The hidden multi-line text box Text3 on the main page is created with no starting text, while other controls get their captions or content when built. It should start out holding two spaces, so the page's initial state matches what the form expects.

In Formmain::buildPage, Text3 is built with only a name and an index, then placed at row 12, sized, made multi-line and hidden. Button and label calls on the same page take a third argument for their initial text, and textBox seems to accept the same form. Without that argument, Text3 probably starts empty. Elsewhere in the form, code that reads or appends to Text3 may expect it to begin with two spaces. That is probably how the form behaved before it was ported, but I still need to check those readers.

The smallest fix is to pass "  " as the third textBox argument. Assigning the text later in an event handler would leave a window in which the box is empty. Text1 does not change. A test should build the page and check that Text3's text is exactly two spaces and that the box is still hidden and multi-line.